Converting doubles to pixel and tile indices still goes through calls to floor, trunc and a clamped floor on paths that run once per point, for example every sample along a marked path and every bounds computation. Those calls cost more than they need to, given that the values are already known to be finite and well inside the int64 range. I want these conversions to stop calling those functions while giving exactly the same integers as today: floor semantics where floor is used now, halves rounded away from zero where that is used, and the same clamping to the surface edges.

Three places convert doubles to integers through library calls. In PixelBounds, the index lambda clamps floor(v) to [0, limit] and then casts it. In MarkAlong, each sample's x and y are floored before the tile marking. PixelIndexWide applies trunc to c ± 0.5 before casting. The comments and callers already guarantee finite values inside the int64 range, and under that guarantee a plain cast truncates toward zero. That is exactly what trunc does, so in PixelIndexWide the trunc is redundant and I can cast c + 0.5 or c - 0.5 directly.

Floor needs more care because truncation and floor differ for negative non-integers. In PixelBounds I avoid the problem by clamping before converting. Anything at or below 0 becomes 0, anything at or above limit becomes limit, and whatever is left is strictly positive, where truncation equals floor. This matches the old clamp as long as limit is a whole number, which s.width and s.height probably are, but that is worth a quick check. MarkAlong's points can be negative, since they lie within a few surface sizes of the surface. For those I add a small FloorIndex helper. It truncates, and if the truncated value is greater than c it steps down by one. The result is correct for negative fractions, exact integers, and -0.0, which gives 0. I keep the helper separate because the clamp-first approach in PixelBounds does not carry over to unclamped coordinates.

A test should compare the new conversions with the floor, trunc and clamp versions on negative fractions like -0.5 and -1.25, on exact negative integers, on -0.0, on values just below and at the limit, and on values beyond both ends in PixelBounds. It should also check PixelIndexWide at ±0.5 and ±1.5.